The status and report messages built in this file, such as the run summary, the template findings count, the browser failure notice and the photo count, are hard-coded Japanese. Users who don't read Japanese cannot follow them. These messages should be translatable like the rest of the program's text. Counted messages need to read correctly in languages with plural forms, and the number has to be placed where each translation puts it, not glued on at a fixed spot.

Today every user-facing string in StatusAfterRun, FindingsSummary, BrowserFailure and PhotoCount is a Japanese literal handed straight to Native for the code page. The counted messages are assembled from pieces: FindingsSummary concatenates "テンプレートに ", the number, and " 件の問題があります", and PhotoCount does the same with "写真 " and " 枚". That splicing is the real obstacle. A translator can't reorder words around the number, and there is no way to pick a singular or plural form.

For the plain messages I wrap each literal in Tr before Native, so the Japanese text stays the lookup key and the fallback. For the two counted ones I switch to a single template with %d, pass it through TrN with the count, and let FormatMessage substitute the number and handle the code page, the way the change-watcher code already formats its messages. Japanese has no plural, so the singular and plural keys are identical. PhotoCount takes an int, so I cast to unsigned long for TrN. A negative photo count would wrap in that cast, which probably never happens but is worth a look. The zero-findings case keeps its own separate count-free sentence, wrapped in Tr.

The same treatment belongs in the other modules that emit messages, and the catalogue needs entries for the new keys. The %d templates must match the exact key text. Tests should check that with no translation loaded the output is byte-for-byte the old Japanese, including the spaces around the number, and that FormatMessage places the count correctly for both 1 and many.